Loading a preset notifies the host twice for every unlocked parameter: once when it is reset to its default, and again when it takes the document's value. Each parameter should be set once, straight to its final value. Separately, a saved host project loses the MIDI-learn, clear and lock controls. The host state should bring them back, while presets keep leaving them alone.

Today loadPresetXml resets every unlocked, non-session parameter with setValueNotifyingHost, then sets it again from the document, and applyVersionConversions probably adjusts some of them a third time. setStateInformation goes through the same path. The MIDI-learn controls are session-only, so they are skipped and never restored. readAll decides whether to read the MIDI map from listener.midilock, which is the live session state rather than the document.

I'll build one vector of optional target values: the document's value, or the default where the document has none or the root isn't "Quib-One". The conversions will rewrite those targets, taking the lock flags, and each parameter is then set once. settledValue passes a value through the parameter's range, so I can skip a set that changes nothing. One applyDocument takes a DocumentKind, so that only the host state touches midilearn, midiclear and midilock. readAll will get an explicit withMidiMap argument. Since the cutoff fields depend on the legacy flag as well as on the values, they need an explicit refresh. getStateInformation must write the three controls into the state. Tests should round-trip the three controls all off, each on alone and all on, and check that a stored clear never empties the map restored from the same state.